The C++ sources follow no single layout. Some small functions sit on one line and others don't. Switch cases are sometimes crammed onto one line. Access specifiers sit flush left. Include lists are out of order. Many lines run far past the width the rest of the code keeps to. This makes reviews noisy, because every edit tempts people to reflow nearby code by hand. The whole tree, including the tests and the wizard dialogs, should be brought to one consistent, tool-enforced layout. The program's behaviour and every message it prints must stay exactly as they are.

Today this composer file mixes several layouts. Tiny helpers such as containsNoCase, isTextOrCsv, batchExtension, errnoText and scriptText are written as one-line definitions. The SQL dialect switch in pageSwitches puts each case, its add call and its break on a single line. The Composer class has public and private flush with the class keyword. The include block has algorithm and string_view in the middle of the list rather than in order. Several note calls and the long condition in columns() run well beyond the width the other lines respect. The other files touched at the same time show the same drift: test tables with long rows, a one-line inline function in a header, unaligned or over-aligned trailing comments on struct members, and a nested ternary squeezed onto one line.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I do not want to fix this file by hand. That would only move the inconsistency around. Instead I run the formatter over the whole source tree in one pass, so this file, the tests and the dialog code all come out the same way. Later diffs then carry only real changes. Hand-tuning a few lines would leave the next contributor's formatter run to undo them.

The main thing I check is that the pass is purely cosmetic. Most of the rewrapping splits at existing operators or argument commas, so nothing changes. The one place that needs care is the "Go" note in pageSwitches. The formatter breaks that string literal into two adjacent literals. The compiler joins adjacent literals, so the text is unchanged as long as the space stays at the end of the first piece ("it writes one ") and not between them. I confirm that it does. The note in filter() was already two literals joined by the compiler; it just rewraps around the name concatenation. The "separator character" note only breaks before its final literal.

Include reordering is the other spot with a possible runtime or build effect. Sorting puts algorithm ahead of cerrno and string_view after fcntl.h, mixing standard and POSIX headers alphabetically. None of these headers should depend on another being included first. Still, the file has to compile cleanly after the move, and so does the test file, whose clocale, filesystem, locale.h and map also get resorted. The switch rewrite keeps every case and its break, including the default, so control flow in pageSwitches is identical. The access specifier indentation is whitespace only.

Beyond this file, the same pass touches the command-line request header's member comments, the test table entries whose lambdas now span several lines, the filter dialog, the command-line dialog's UTF-8 length ternary, and a small inline helper in the wizard's text header. These should all be reviewed together as one layout-only change.

For testing, there is no new behaviour to pin down. The point is that the existing tests pass unchanged. The ComposeCommand cases compare composed command text exactly, so they will catch any accidental change to a quoted string or switch. Any test that checks note wording would catch a mangled literal split. It is also worth running the formatter a second time and confirming it produces no further edits, so the layout is stable and future runs stay quiet.